The xref bench can time the cross reference and save the six tabs' report texts, but it cannot show the call-site tree itself. I want to speed up how that tree is built. I need a way to confirm that two builds produce exactly the same tree: the same nodes in the same display order, with every field equal. The saved reports are not enough, because they leave out node fields. Please give `quillet-bench xref` an option that writes the whole routine tree to a file I can diff. It should fail clearly if the file cannot be written, and the usage text should mention the option.

Right now `Xref` takes `--out`, `--literal` and `--log`. It prints phase timings and the report character counts. With `--out` it writes the saved tab texts. None of that exposes `st.treRoutines` node by node. I am about to change two things. The tree's key index will move from a 64-bit hash stored per node to a 32-bit tag that places a node by itself. `ScanProcedures` will cache each record's routine node after its first call site. Both changes should leave the tree unchanged, and the report texts alone cannot prove that. Fields like `tag`, `openPath`, `openLine` and `sorted` can differ while the visible text stays the same.

I will add a `--tree FILE` argument, parsed like `--out`, meaning it consumes the next argument. When it is given, the command walks `Roots()` and then `Children()` recursively. For each node it writes one line: two spaces of indent per depth, then key, text, image, tag, openPath, openLine and sorted, separated by `|`. Indentation keeps the parent structure visible in a plain diff. A small recursive helper is enough because this tree is probably shallow (project, routine, call site). I open the file in binary mode so line endings do not vary by platform.

The dump goes right after the report counts and before the `--out` writing, so it sees the final tree. If the stream cannot be opened or written, the flush fails. In that case I print "cannot write" with the file name and return 1, the same as other write failures should behave. The usage string in `XrefUsage` and the header comment both need the new flag.

A field that contains `|` or a newline would make lines ambiguous. That is acceptable for a diff between two builds of the same input, since both sides would show the same artifact. To check the optimisation, the dump should be byte-identical for one project before and after the index and caching changes. It should also be identical with and without `--literal`, if those two modes are meant to agree. A test should also confirm that an unwritable path gives exit code 1.